Compressor data sheets do not show whether a model's rating data are certified. Printed EN data sheets for certified compressors in the plain rating classes should carry a certification mark beside the chart box. Readers then see at a glance which ratings a rating body has certified.

Right now CompressorSheet paints the envelope chart into its box, sets the font to 8, moves the line below the box and goes on to the frame line. Nothing in it reacts to certified data. With IsCertified() on TComp and the new PaintCertificationMark helper, I can draw the seal in the strip left of the box, from g.X(0.2) to g.X(1.0286). Its height is one columnUnit, centred vertically on box.center(). The helper fits the largest circle into the rectangle, so I only pass the strip. I save and restore the painter around the call so its pen, font and brush don't leak into the following text. The helper also saves and restores internally, so this outer pair is only belt-and-braces.

The mark should only appear when the certificate actually applies. That means the compressor is non-null and certified, sheetClass is below 3, and the sheet is in EN mode (request.en). I am not drawing it on ARI sheets or on the higher classes. For tests, I'd check that certified models such as KSR-050 get the mark on EN sheets of class 0–2. I'd also check that non-certified and non-EN sheets stay unchanged, and that the text layout below the box doesn't move.